The reporter always takes a batch's send time from the system clock, and tests cannot replace it. So no test can prove that a batch's signature is made from the same time that goes into its timestamp header. Readings taken close together usually agree, which can hide a mismatch. I want a way to supply the send time, and a test that pins this agreement down.

Today `_threadReport` calls `telemetry::sendTimeMs()` directly when it builds the timestamp header, and nothing can stand in for it. I will store an optional `std::function<std::int64_t()>` on the reporter, with a setter, and wrap the read in a private `_sendTime` that falls back to `sendTimeMs()` when the function is empty. Passing an empty function then restores the system clock, which lets a test put things back. The setter can run while the worker thread is sending, so the clock needs a lock. I will reuse `posterLock_`, which already guards the other injected collaborator, rather than add another mutex, and I will update its comment to say it covers both. `_sendTime` copies the function under the lock and calls it after releasing it, so the caller's callback never runs while the lock is held. In `_threadReport` the time is read once into `ts`, and I will add a comment saying the server checks the signature against that header time. The event time set in `report` still uses `_time64` and stays as it is.

The test installs a clock that moves forward 1000 ms on every reading, so a second reading can never equal the first. It then reports an event, flushes, and waits for that body to arrive. It checks that the header time is at least the first value, below the clock's current value, and an exact multiple of 1000 past the start. Finally, it checks that the signature header equals `reportSignature` of that time and the body's array size.